Masking does not work when the Direct3D device does the drawing, which is the default road. When a mask screen is active, graphs and shapes drawn by the 3D device go straight onto the draw screen. They skip the mask surface that the mask brackets fill from the draw target and copy back afterwards. As a result, blocked areas of the mask get drawn over. With a mask active, device draws should respect the mask exactly as the software road and the DirectDraw 2D bridge already do.

When the mask is turned on or off, SetMaskEnabled only updates the front window rect and calls ApplyMaskUse2D. A comment there says the Direct3D back end will switch its render target at this point "once it exists", but no such switch happens yet. So the device keeps rendering into the draw screen, and the copies that BeginMaskedDraw and EndMaskedDraw make never see its output.

My plan is to have SetMaskEnabled ask the device side to retarget. It passes gDrawState.MaskActiveFlag rather than the raw flag, because only an active mask has brackets that copy the mask surface back. If the device drew into the mask surface without those brackets, the pixels would be lost. The device side owns the render-target swap: it remembers the previous target, restores it, and resets the clip or viewport. That keeps this file free of device details.

There is an ordering problem. The device batches vertices and draws inside a scene. Before either bracket copies the mask surface, whatever is still queued has to reach it. So both brackets first call a small helper. The helper does nothing when Direct3DInUse is off, and otherwise flushes the vertex batch and ends the scene. It runs after the MaskReady check and before the clip, so every bracket that reaches its copy has flushed first. Flushing at draw time instead would be too late, because a bracket could copy stale pixels.

The test for the default road should block the left half plus a horizontal band, so that both rows and columns are cut. It should then check that every kind of draw leaves the blocked pixels untouched. Reading back the screen needs to end the device scene first.